In the valve selection window, each valve frame's kind label is laid out 2000 twips wide, while the frame itself is only 1815 twips wide. In the right-hand column this makes the label reach past the edge of the window, and in every column it spills outside its own frame. The kind label should stay inside the frame it belongs to, so that the layout is tidy and nothing draws beyond the window's edge. The text shown must stay the same, and no other position in the frame should move.

Each ValveFrame builds its outer frame from its kLayout entry's left and top, with the size written as literals, 1815 by 1900. The kindLabel child is placed at x 90 inside that frame with a literal width of 2000 and a height of kKindLabelHeight. A 2000-wide label starting at 90 cannot fit inside an 1815-wide frame. The label overflows its parent in every column. In the last column, whose left is kColumn[3], 5715, the overflow goes past the window's right edge. Probably the design value was never checked against the frame width.

I want the label width tied to the frame size rather than picked as another magic number. So I am pulling the frame dimensions into named constants, kFrameWidth and kFrameHeight, and using them in the frame's constructor. The label width then becomes kFrameWidth minus the 90 left offset minus a 45 right margin. That leaves it inset from the right edge by 45, the same as the outer margin kColumn[0] and kRow[0] give. Clipping the label to the frame would also stop the overflow, but it would keep a width that doesn't match what can be seen. Shrinking the width is more honest, and the longest kind name needs far less than this anyway. I'll add a comment saying the design's 2000 is replaced on purpose, so nobody "restores" it. Height, top offset (1215 or 1260 depending on raised) and text are unchanged.

One edge case needs a check. The longest designLabel in kValveKinds must still fit in the new width at the label's font, so it doesn't get elided or wrapped. A test should build each ValveFrame and assert that kindLabel's geometry lies within the frame's rectangle. It should also assert that the rightmost frame lies within the parent window.